The pictures and the sounds each carry their own copy of the same small fixed pseudo-random generator. The sound file has one that yields values from -1 to 1, and the picture code has another that yields values from 0 to 1. Keeping two copies of one recurrence in step is needless work, and they could drift apart. I want a single shared generator used by both. Every generated speckle and every noise sample must stay exactly as it is today, so builds do not change.

In this file, `Noise` starts its state at 12345 and steps it with `state_ * 1664525u + 1013904223u`. It returns `(state_ >> 8) / 2^23 - 1`, which falls in -1 to 1. `makeBounceTick` and `makeExplosionSound` each build a fresh one. The picture code has `Speckles`, which uses the same recurrence but returns `(state_ >> 8) / 2^24`, which falls in 0 to 1. It also mixes its seed as `seed * 2654435761u + 1` inside its constructor. I am moving one generator into the shared asset header. It will take its starting state as given and return 0 to 1, because that is the more general range. A mixed seed or a signed range belongs at the call site, not inside the generator.

Here I replace the class with a free `noise(Random&)` that returns `2 * random.next() - 1`. The value `(state>>8) / 2^23 - 1` equals `2 * (state>>8) / 2^24 - 1`, so each sample stays the same bit for bit, up to the range -1 to 1 with 1 excluded. Seeding with `Random random(12345)` gives the same starting state as the old default. In the picture code, the seed mixing moves out into the call in `drawExplosionFrame`, and `drawCracks` takes the shared type. The header needs `<cstdint>` for `uint32_t`. A test should generate the bounce tick, the explosion sound and the explosion frames and compare them with the current output. Any difference in a sample or a pixel means the recurrence, the seed or the scaling has been changed by mistake.